Several things get in the way of screen-reader users and a few placement details look wrong. The phone window's check buttons (the lines, Hold, Transfer, Conference, Auto Answer, Do Not Disturb) do nothing when assistive technology toggles them, and the windows should reach assistive technology as windows named by their titles. A box shown before the phone window opens, such as the sound card check, does not appear where the window will be. Clicking the tray icon while Account Login is open does nothing. The quit confirmation has no title. The sound file chooser should open centred.

Today every check button on the face acts on `clicked`: the line buttons call `selectLine`, and Hold, Transfer, Conference, Auto Answer and Do Not Disturb call into `features()`. A screen reader's Toggle action changes a checkable button's state without producing a click, so those controls show the new mark and nothing happens. I want these buttons to act on `toggled` instead, which fires for a mouse click, a key press and an assistive toggle alike. The plain push buttons (call, end, back, clear, play, account, minimize) stay on `clicked`.

The catch is that the model also sets these marks through the view, in `setButtonChecked` and `setLineChecked`. With the action on `toggled`, every mark the model sets would feed straight back into the model as if the user had pressed the button. So I add a flag for "the model is setting a check mark" and set it for the duration of those two calls with a `QScopedValueRollback`, so it is restored even if a call returns early or nests. The toggle handler ignores the change while the flag is set. `open()` currently calls `m_face.transfer->setChecked(false)` directly, which would now trigger `transferButton()`, so it has to go through `setButtonChecked(PhoneButton::Transfer, false)`. I still need to check every other direct `setChecked` on these buttons for the same reason.

For naming, the phone window and the side windows need to register whatever makes a top-level widget reach assistive technology as a `Window` role named by its title. I do this in both constructors before anything else runs. The login window stops overriding its accessible name, so its title names it, and its purpose goes into the description. The status label likewise moves "Status" into the description, so that a reader speaks the status text itself.

Placement: the window is centred in `showEvent` the first time it is shown, guarded by `m_placed`. Anything shown before that, such as the sound card check, is positioned against a window that has not yet been moved. The size is already fixed in the constructor, so I can centre on `screen()->availableGeometry()` right there and drop both the `showEvent` block and `m_placed`. The file chooser in `chooseSoundFile` gets the same centring through a centred wrapper around `QFileDialog`. `askToQuit` passes "Confirm to Quit" as a title to `prompter.confirm`.

For the tray, a Trigger click with `loginDone` false only flips `m_windowShown` and does nothing visible. While Account Login is running inside `accountLoginCommand`, I keep a pointer to the dialog around `exec()` and clear it afterwards, before the `m_leaving` check. On Trigger, the target is the phone window if login is done, and otherwise the dialog's window if it has one. `ReopenedLoginDialog` therefore needs a `window()` that may return null, and the test doubles must implement it. I minimise the dialog rather than hide it, because hiding a modal dialog ends its `exec()` as if the user had closed it. Side windows are hidden only when login is done, as before.

Tests should pin down several things. The window must be centred on the available geometry before it is ever shown. An accessible Toggle on Hold or a line button must reach the model exactly once. A mark set by the model must cause no action. A mouse click must still act once, not twice. A tray click while the scripted login dialog is up must minimise its window and a second click must restore it, with no crash when `window()` is null. Finally, the phone and side windows must report the `Window` role with their titles as names.